The network layer lets a host be served by a background thread of its own. The host sets this up when it opens. This is the only place the layer runs on more than one thread, and it pays for that with a global lock, an eventfd, a poll loop and a queue of events that can drop a flood's packets. It also reports a CPU-time figure that only that mode fills in. I want the layer to run on the main thread only, with every host serviced by net_service or net_flush, and the tests and logging to match.

Today net_host_serve_in_background starts a thread for the host. The thread loops under the layer's mutex and takes up to 256 ENet events per pass. It keeps them in a deque capped at server_heard_max, where received packets past the cap are dropped. It then unlocks and polls the eventfd and the ENet socket with a 5 ms tick. net_service hands out the kept events instead of touching ENet. Every call that touches the hosts, peers or ENet takes the mutex because ENet is not thread-safe. net_traffic carries server_cpu_us, which only that thread fills in. chost::open turns the mode on, and chost::start logs whether it worked.

The cost is a second way of being serviced that every call has to respect. The events it hands out are shaped by the queue and its drop rule, not by ENet's own behaviour. I am removing the mode entirely rather than keeping it off by default. Dead options still cost the lock on every call and still need the test matrix. Once the mode is gone, the header can say plainly "main thread only: nothing here takes a lock". The mutex, the server_record struct, the host_record's shared_ptr, and the thread, poll, eventfd and clock includes all go with it. server_cpu_us goes from net_traffic too. Anything else that reads that field probably still needs a look. The comments on net_send and the header's opening paragraph should drop the mention of the background thread.

In chost, the served_in_background member and its log line go away. The member's declaration elsewhere still needs a look. Host destruction no longer has to stop and join a thread, so it should simply destroy the ENet host. Events that the old thread would have dropped past the cap will now wait in ENet's own queues until net_service runs, which matches what the header already says.

In the tests, net_link_test was parameterised on the serving mode. Its two tests become plain net_test tests built on loopback_server: the delivery test through the relay that drops and swaps datagrams, and the silent-link timeout test. They still have to pin down that each delivery keeps its promise, that the wire is counted with ENet's headers, and that silent links and unanswered connects time out by their own limits. The bad-input test loses its check that serving an unknown host in the background fails. The opening comment of the test file should stop describing the two modes.